Paths are made full in many places, each spelling it out by hand. The spellings drift: some throw if the current folder can't be read, and some keep a trailing separator. Every full path, including the RPG import destination base, should come out the same way.

Right now RpgDestinationBase builds both the sheet's path and the destination folder with fs::absolute(...).lexically_normal(). That form throws if the absolute lookup fails. The RPG import code had its own local FullPath, which falls back to the given path on error, plus an extra step in AddRpgImportPath for folders ending in a separator. Other callers repeat the bare fs::absolute form. So the destination base can be spelt differently from item.Root and item.FileName, which come from FullPath. PathBelowFolder then compares two paths made in different ways.

I'll use the shared FullPath, now in model/UResolvedPath.h, which returns a std::string. Here it converts straight into fs::path, so the rest of the function stays as it is. FullPath probably also folds the trailing-separator case, since the separate has_filename step goes away. The other callers move to it too, and the local copy is deleted.

A test should check that a destination written as "out/", "out" or "x/../out" gives the same base. It should also check that a sheet in a subfolder of the root still gets that subfolder in its base, and that a sheet directly in the root gets none.